The test classes follow two naming patterns. The command-line, ports, keeps-inputs, data-file and image I/O tests name their classes with "Test" at the end, such as CliCommandLineTest. The project wants "Test" at the front instead, as in TestCliCommandLine. QtTest prints the class name in every result line. Mixed names make logs harder to read, and a filter by class pattern misses some suites. Every test class should use the leading-"Test" form. No test should change what it checks or how it behaves.

In this file the test class is declared as CliCommandLineTest. All of its slots are defined with that qualifier: init, helpOfEveryCommand, bandByIndexOrText, choicesInAnyCase and badCommandLines with their data functions, overview, version, bandsListsTheBandTable and fileNamesPassAsTyped. The file ends with QTEST_GUILESS_MAIN(CliCommandLineTest) and includes "tst_cli_command_line.moc". The sibling suites follow the same trailing pattern: CliKeepsInputsTest, CliPortsTest, DataFileTest and ImageIoTest. The goal is one naming convention, with "Test" as a prefix, applied to all of them together.

The name matters outside the source. QtTest takes the class name from the meta-object to label every PASS or FAIL line and to name the whole run. So the name shows up in console output, in XML or JUnit reports, and in anything that matches on it. A rename is therefore the right fix. A typedef or an alias would not work, because moc records the class name it sees in the Q_OBJECT declaration, and that is the name QtTest reports. A wrapper class would add indirection and still leave the old name in the declaration.

The work is mechanical but must be complete. The declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to agree. A single missed qualifier fails to compile. That is a useful check, since the compiler catches partial renames. The "#include "tst_cli_command_line.moc"" line follows the source file name, not the class name. The file keeps its name, so that include stays exactly as it is. The same holds for the other suites and their moc includes.

Nothing else in the class changes. The private members m_folder and m_file keep their meaning. The data-driven rows, such as the "probe" row expecting "--port PORT" or the "blanks around" band row, are untouched. So are the expected stderr prefixes like "usage: qtx750-cli COMMAND". Helpers in the clitest namespace, such as runCli, writeFile, readFile, hex and defaultBytes, do not depend on the test class name, so they need no edits.

One edge case needs a look. If a CTest registration, CI script or test filter refers to these suites by class name rather than by executable, it would silently match nothing after the rename. I should search the build files and any scripts for the old names before finishing. The related image I/O test file is also gaining a StringLineSource include. That belongs with this sweep only as a neighbouring edit. It does not affect the naming here.

For verification, no new test is needed, because behaviour must stay identical. What I want to confirm is that every suite still builds and runs with the same number of passing functions and data rows. The output should now read TestCliCommandLine::overview() and similar instead of the old names. Running the command-line suite alone and checking the header line in its log confirms that the meta-object picked up the new name. A full run then confirms that no other suite was left with a mismatched definition.